The bus simulator cannot yet flood a client with junk or with repeated answers. This makes it impossible to test how the client copes with a long run of bytes with no line end, or with a burst of the same answer. I want mode lines that produce both, for example "noise 596" and "repeat 40,60".

SimMode::Parse walks the mode text line by line. It already reads "reply", "delay" and "split" with prefix checks and std::from_chars, and it ignores lines it does not know. I am adding two more branches in the same style. "noise N" reads a byte count into mode.noise, which is a size_t. "repeat N,G" reads a count into mode.repeat and then, only if that parse succeeded and a comma follows, reads the gap into mode.repeatGapMs. That lets "repeat 40" stand on its own, leaving the gap at 0, which means back to back. Failed parses leave the defaults in place, the same as delay does. The defaults are repeat 1 and gap 0.

In the struct I add the three fields and update the Parse comment and the simulator's header text. The writer also has to change: WriteAnswer applies the delay, writes the noise as its own read, then writes the repeats, either joined into one string or spaced out, with the split applied through WritePieces. The test should check that "noise 596\nrepeat 40,60" gives noise 596, repeat 40 and a gap of 60.